Today a script's time limit stops only script code. A long-running built-in function, such as one that grows a huge string or buffer, keeps going well past the deadline, and the evaluation can overrun its bound by a large margin. Evaluations should end close to their deadline even inside built-ins. The time-out error must still be raised and reported normally afterwards.

HeapGuard already checks the deadline through timedOut(), and the engine keeps throwing the time-out error, but only at points where it checks for interruption in script code. A built-in that loops internally never reaches those points. It does keep allocating, and the allocator is the one hook I control, so I will make allocate and reallocate fail once the deadline has passed. If every request failed, the engine could not build the time-out error object or its message. So past the deadline I allow a small budget of late bytes and then refuse. Reading the clock on every allocation costs about as much as a small allocation, so small requests under 4096 bytes check it only one time in 64. Large requests always check, because a long built-in makes them as its buffers grow. Once lateness is detected, later requests skip the clock check and only count against the budget.

Reallocate must count only the growth, and shrinking must always succeed because the engine relies on it. startClock resets the late state. When the host records the error after a failed evaluation, it needs allocations again, so I add allowLateAllocations and wrap recordError in it. The host should also skip the post-evaluation collection after a time-out, since walking a heap filled up to the deadline can take seconds. A test should run a built-in that grows a buffer with a short bound. It should check that the evaluation ends soon after the bound and that the time-out error is still reported.